Encoder modules (.edl) can only be built and loaded as ELF shared objects on Linux. Windows builds of the editor, epk and the game's runtime reader cannot use them. Module authors need their exports to actually leave a Windows DLL, and the public header should tell them where such a module goes on Windows and how to build one.

Today EDL_EXPORT expands to a default-visibility attribute under GCC-compatible compilers and to nothing otherwise. That is right for an ELF object built with -fvisibility=hidden. A Windows DLL is different: it exports only what is marked dllexport or listed in a .def file, so a module built with MinGW would probably export none of its entry points, and the host's symbol lookup would come back null. So I check _WIN32 before __GNUC__ and map EDL_EXPORT to __declspec(dllexport) there. The order matters because MinGW defines both, and the visibility attribute does not export anything from a DLL. I keep the EDL_CALL block as it is.

The header is the module author's guide, so its prose must match the Windows host work. That work is loader wrapping in LoadedModule, backslash separators for the folder beside the program, and native file handles. In the prose I name the plugins folder beside an .exe, saying it is C:\x\plugins\ for C:\x\epk.exe. I also give a mingw cross-compile example, linked statically so the module carries no extra runtime DLLs. The 255-byte GBK-spellable name rule stays the same. A useful test builds a tiny module on Windows, loads it from plugins\, and checks that every required export resolves.